The desktop menu entry and the software-centre metainfo each list the image media types the program opens. Nothing ties those lists to the formats the loader actually reads. Adding or dropping a format can therefore leave the lists stale, so the desktop offers the program for files it can't open or hides it for files it can. The lists should be kept provably in step with the format table.

Today the full list of formats sits in a file-local EveryFormat() in the loader, and only ImageDecodeMemory uses it to probe clipboard data. Each decoder struct carries a name, sniff, probe and, for BMP, alphaOnWhite, but it doesn't say which media types it covers. A test comparing the desktop lists against the loader therefore has nothing to read. My plan is to add a mediaTypes string to every decoder: JPEG, PNG and WebP get one type, HEIF gets heif, heic and avif, and ICO and BMP get their alias names. I'll switch the initialisers to designated fields so the new member can't slip into the wrong position. I'll also make the full list public as ImageEveryFormat(), declared in the header (which then needs <span>), rather than using the registered table.

The registered table depends on which Register calls have run and can be reset. The desktop offers every format the program is built to read, registered or not, so the fixed list is the right source. The new test should require each desktop file's set to equal the union of mediaTypes exactly, in both directions. It also needs its own parser cases, because a file the regexes fail to read would otherwise pass as an empty match.